The dialog for choosing a submodule's slot position opens too narrow, and the window manager cuts off its title. The title is drawn bold next to an icon and the close button. The dialog should be wide enough that the whole title shows, and it should still keep a fixed size.

Right now PositionSubmoduleDialog takes its size from setupUi, so the width is whatever the form's stored geometry gives it. The title bar needs more than that. The window manager draws windowTitle() in a bold face and adds an icon and the close button around it, so a short dialog with a long title shows the title truncated. I will measure the title with QFontMetrics. I copy the dialog's font() and set bold on it, because that is the closest I can get to how the title is drawn. To that width I add a fixed allowance, TitleBarExtra, to cover the icon, the buttons and the margins. I declare it in the header so that a test can refer to it.

The dialog then gets setFixedSize with qMax of its current width and that title width, and the height stays as it is. A dialog that is already wider stays the same width. Pixel-exact title metrics are not available from Qt, so a generous constant is the practical choice. The measurement has to run after setupUi, because the title comes from there. A test should check that width() is at least the bold title advance plus TitleBarExtra, and that the dialog is not resizable.